Several GL test suites each draw their own "person" test picture (a head over a body on transparent black) and each carry their own copy of the premultiplied-alpha validity check. The copies have drifted apart in shape, colour, sway and even loop bounds. A change to what a person looks like has to be made in several places, and results across suites are hard to compare. The debris frame tests should draw the same person and use the same validity check as the other suites, while still covering swaying versus still input, every material, bad control values and tiny outputs.

In the debris fixture, a protected static `Person(w, h, dx)` builds an RGBA8 picture. It is a disc for the head, centred at v 0.66 with radius 0.13 after a 0.8 vertical squash. Below v 0.5 there is a body 0.28 wide on either side of centre, in aspect-corrected units. The whole figure is shifted by `dx` in uv. Coverage is all or nothing, so the colour is premultiplied trivially. `SetUp`-time warm-up uses it unshifted, and `Run` uses it with a sway of `0.16f * std::sin(f * 0.7f)` when asked. Next to it sits a static `InvalidPremultiplied`, which counts texels where any colour channel exceeds alpha. Its loop stops at `i + 3 < px.size()`.

The effect frames, engine instance and brand suites each have their own version of the person picture, and the effect frames and engine instance suites their own validity check. The head positions, radii, body widths and colour ramps differ slightly between them. One version uses a soft disc instead of a head and body. The validity loops differ too: the others run `i < px.size()` and index up to `i + 3`. That is the need: one picture and one check, so every suite sees the same subject and validates output the same way.

My plan is to depend on a shared support header. It offers `probe::PersonRGBA8(w, h, dx, coverage)`, with `dx` and `coverage` defaulted, and `probe::InvalidPremultiplied`. I will delete both local statics from this fixture. I could instead keep a thin local `Person` wrapper, as the engine instance fixture does because it wraps the result in a padded `HostTexture`. Here the callers just need the bytes, so calling `probe::PersonRGBA8` directly is simpler. The warm-up becomes `probe::PersonRGBA8(kW, kH)`. `Run` passes the same sway expression as the third argument, so the motion stays in uv as before. The three validity assertions switch to `probe::InvalidPremultiplied(out)`.

The main risk is that the shared person is probably not pixel-identical to the local one. It may be slightly smaller or narrower, and its colours likely ramp differently. The debris expectations compare counts: `Differing(out, moving) > 12` for every material, plus the still-body check that nothing breaks off except for materials 5 and 6. These are relative to a moving reference rather than tied to exact shapes, so a modestly different figure should still break up. Still, the thresholds need a look once the suite runs against the shared picture.

For the validity check, the `TinyOutputsGiveValidFrames` case asserts the buffer size is exactly `w * h * 4` before validating, so bounds do not matter for well-formed output. I want the shared check not to read past the end if a buffer ever came back short, as the local guard here avoids. That needs confirming in the shared implementation.

After the change, `std::sin` and `std::vector` are still used in this file, so those headers stay. `std::hypot` and `std::fabs` may no longer be needed here, but the remaining code should be checked before trimming any include. The tests that pin the change are the existing ones, which must hold against the shared picture. Every material from 1 to 11 must stay valid premultiplied and produce pieces off the swaying body. A still body must shed nothing outside materials 5 and 6. The bad control value and tiny output cases must keep giving valid frames.